The one-stage path of the stereo state-variable filter pair only exists inside the run function. Its coefficient setup, memory load and store, and per-sample step all live there as local code. The stretch operation in another part of the project wants to interleave this filter with its kernel readings in a single pass, so that the filter's dependent chain overlaps the independent dot products. It cannot do that without copying the arithmetic. The filter's one-stage step and setup should be reusable by other code, and the results should stay bit-identical to what the run produces today.

Under SSE2, when mode is 0 to 19 and count is positive, stateVariableFilterPairRun does four things in sequence. It renews the cached cutoff ratio, sine and reach for each channel when the ratio's bits differ from the cache. It builds f, q and half and works out stages as mode % 4 + 1. For one stage, it then loads the two memories into registers and runs the two-step update per sample, picking the output by kType. Last, it stores the memories back. Runs with more stages go through svfPairStages with memories in place.

The stretch code wants to fuse its 15-tap readings with the one-stage filter. It would filter each group of four samples between the tap groups of the next four readings. To keep the results exactly the same as stretchReadings followed by stateVariableFilterPairRun, it needs the same operations in the same order. Duplicating them there would let the two copies drift apart. I would rather lift the pieces out of the run as small inline helpers that both callers share.

I'll split the work four ways. A struct holds f, q, half and stages. One function does the cache renewal and builds that struct. It has to keep the memcmp bit comparison on the ratio and update cache and reach exactly as now. A pair of load and store helpers handles the memory layout. The load uses unpacklo of two loadl_pi and movehl for l, and the store uses unpacklo of b and l with storel/storeh. The last piece is a templated one-stage step that takes x, the coefficients and references to b and l. It updates b and l and returns the kType-specific half-sum. The step must be always_inline so the hot loop compiles as before, and everything stays under the SSE2 guard.

Defining the helpers inside the run's lambda would not work, because the other file could not reach them. A general callback-style run would fit the stretch interleaving badly, since it decides mid-stream when to filter the next sample. Plain building blocks let the caller own the loop.

The edge cases stay where they are. The mode range check and count > 0 remain in the run. Only the code inside that check moves, so the modes outside 0 to 19 and the empty runs still fall through as before. Lanes 2 and 3 still carry junk that no result reads. The sine there is 1 and q is min(0, …), as today. Assigning b and l before returning is fine, because the return only reads the locals l1, l2 and so on. The multi-stage path keeps calling svfPairStages with k.f, k.q and k.half. The other file probably includes or shares this header's anonymous scope, and it needs to see these helpers, so I should check that it does.

Tests should pin bit-identical output and memories for every kType (mode / 4 from 0 to 4) with one stage and with several. They should cover repeated calls with changing and unchanging cutoffs, so the cache path is exercised, and runs with and without inputGain and outputGain. On the stretch side, the fused pass should match readings followed by the run exactly, including readings counts that are not multiples of four.